Banded reports lose context and run figures together at page breaks. When the report footer takes a group's last line along to a new page, that line prints there without its group header, because the group has already ended. In books that print an entry's date and document only on its first line, a page can start with continuation lines that show no entry at all. Separately, texts side by side on a line may sit only a small gap apart, so two neighbouring amounts can read or copy as a single number. Every page's lines should carry their headings, and neighbouring texts should stay clearly separate.

Right now the paginator tracks open groups in open_. Each entry holds the header section, a TextOf to fetch its texts, and the page and body index where the header stood. repeatOpenHeaders(carriedFrom) uses these to lay the headers out again on a new page, skipping those that came along with the first sections. A Placement holds only its kind and positions: its first item, its top, where the page stood and its lowest ink before it, and its own ink top and whether it inks. So a tail of body sections that goes along with a footer is moved as already-materialised items.

That design fails in two ways. The first is timing. When the report footer pulls the last detail onto the next page, that detail's group has already been closed, so it is no longer in open_ and no header is repeated. The line lands under the page header alone. The second is stale data. TextOf reads the current row, and by the time a header is laid out again the report may have moved past the rows it came from. Keeping page and index does not help either, since the entry for an ended group is simply gone.

My fix is to make each placement self-sufficient. A Placement keeps its section, the texts it printed, whether it continues its group, and a snapshot of the groups open when it was placed. OpenGroup likewise keeps the header's texts instead of a TextOf. When a tail goes to the next page, I lay its sections out again from their stored texts. That needs textsOf and a materialise overload that takes texts. The headers I repeat come from the first carried placement's snapshot, not from open_. repeatHeaders therefore takes the list of groups to repeat, and the carriedFrom bookkeeping goes away. Keeping ended groups in open_ a little longer is the other option the code suggests, but it would tangle "going on" with "needed for a carried line". The snapshot answers the real question directly. Since carried sections are re-laid out, the stored inkTop and inks are no longer needed.

Continuation lines get an optional third argument to place, continuesGroup, which defaults to false so existing callers keep today's behaviour. A continuing detail prints its headsGroup controls only when it is the first line of its page. headingsShown decides this using a new flag, detailOnPage_, which has to be reset when a page opens. The edge case is a continuing detail that starts on one page and is carried to the next. There it becomes the first detail, so it must get its headings back. That is why Placement stores continues and the materialise overload takes a headings flag, instead of baking the choice in when the detail is first placed.

Spacing is handled elsewhere but belongs to the same rule. Two texts on a line keep at least a blank of the larger font apart, and two figures keep a six-point gutter. roomOf takes this per-pair gap instead of the fixed kGap, rounding a shared gap up. The page checker tests the same limits, and the header comment now states both rules.

Tests should pin down several cases. A group's last line carried to page two by the report footer must appear there under its group header, which the new banded test builds by searching for the right line count. A continuing detail that opens a page must show its date and document, while one lower on the page must show nothing in those controls. The fault checker should also flag neighbouring texts closer than a blank and neighbouring figures closer than the gutter.